Rule checking and board queries on large boards, with tens of thousands of nets and many tracks and pads, spend too much time on memory traffic and per-question lookups. Every object carries fields that only containers need. Each object is a separate heap allocation. Building the net-name index allocates a node and a copy of the name for every net. Every InNet scope test and every rule scope evaluation does a hash lookup. Rule evaluation over every net should get noticeably faster and allocate less. Board behaviour and the file format must stay exactly as they are.

Today every Object carries a MemberList and an indexed Box, even though only nets, components, polygons and board outlines hold members. Tracks and pads are the objects walked most, and they are bloated by fields they never use. Objects are made one by one through MakeObject and std::make_unique, then handed to Board::Adopt, which stores them in a vector of unique_ptr. Find is out of line. HandleSet keeps 64-bit words and walks them with an out-of-line Next. FindNet is backed by an unordered_map from string to Handle, rebuilt after any net change, which copies every name. On the rule side, ScopeHolds calls RuleScope::Cached with the scope text every time. That hashes the whole string in a process-wide table, and the InNet test then hashes the argument again through FindNet.

My plan is to move `members` off Object and onto Net, Component and Polygon; the board outline is a Polygon, so it gets the list too. A free MembersOf function gives generic code the list or null. The spatial index's boxes move out of the objects into a per-handle vector indexed_ on the Board, so searches test boxes without touching each object. Allocation goes through an ObjectStore that the board owns. Board::Create(kind) replaces MakeObject plus Adopt, and slots_ becomes a vector of raw pointers, which lets Find be inline. The readers have to switch to Create, and every user of object.members or object.indexed needs a look; probably the placement, removal and net-membership code in Board is the main one.

For names, I'll replace the unordered_map with an open-addressed table of hash and handle pairs over the names the nets already hold. It is a power of two in size and at most half full, with net 0 marking a free slot, so building it is a single allocation. I considered keeping the map but reserving it; that still copies 30,000 strings. Alongside the table I add net_names_version, which changes whenever a net comes, goes or is renamed, and which must differ between boards. A RuleScope node can then cache its InNet handle keyed on that version. Because it starts different per board, a node cached for one board will not answer wrongly for another. The editor is single-threaded, so mutable caches in nodes are acceptable.

For scopes, Cached returns a pointer to the key string in its table along with the parsed scope. Parse becomes unique_ptr, because the cache is never cleared and the pointers stay valid. Rule keeps a mutable ParsedScope per scope, and ScopeHolds takes the rule and which scope it wants. It re-looks up only when no text is stored yet or the stored text differs from scope1 or scope2. The string comparison catches edits and is cheaper than hashing. Callers of ScopeHolds have to change to the new signature.

HandleSet moves to 32-bit words, and I add NextMasked with a per-word mask plus a Word accessor, so callers can intersect sets during iteration without materialising a new set. Next becomes NextMasked with an all-ones mask. The edge cases are after near the end of the words, an empty set, and a handle at a word boundary like 31 or 32. Shifting by from % 32 keeps within the width.

Tests should pin several things down. HandleSet iteration has to stay correct across word boundaries and with masks. FindNet must work after a net is renamed, removed or added, and a name with a colliding hash must not be found by mistake. A change to a rule's scope text must be picked up. InNet has to give the right answer across two boards and after a net is renamed. MembersOf should be null for a track and non-null for the board outline. Read and write round trips should stay byte-identical.